The main entry point decides whether it is inside a Slurm allocation by reading an environment variable directly. The launch module already has this knowledge. The check belongs in one place, so that "inside an allocation" means the same thing everywhere: when picking hosts here, and when reading the allocation's nodes there.

Right now run_main fills an empty host list from pairdot_launch::allocation_hosts() when no plan was requested and either the launcher is "srun" or SLURM_JOB_NODELIST is set. That second test is a raw std::getenv call made in this file. It repeats knowledge that lives in the launch module, which already throws InputError from allocation_hosts() when run outside an allocation. If the two checks drift apart, the main path could call allocation_hosts() and fail, or skip it when it should not.

I'll declare inside_allocation() in the launch header next to allocation_hosts(), and have run_main call it. That lets this file drop <cstdlib>. I still need to make sure nothing else here uses getenv. The "srun" case stays as it is. The new function has to match the signal allocation_hosts() relies on, probably the same variable. A test should show that it is true with SLURM_JOB_NODELIST set and false with it unset.